When the program reconnects a database under a name it already uses (for example after a restore), the stores that hold that connection stop working. Today every reconnect, and every close, removes the connection by name, so the handles the stores keep are left pointing at nothing. The stores should go on working with the reopened database without being rebuilt. A failed attempt must still leave nothing open, and must not leave a new name registered. Nested transactions should also be pinned down by tests.

At present `Baglantilar::baglan` removes any connection already known under the requested name before it adds a fresh one. `kapat()` and `kasayiYonlendir` also remove connections rather than just close them. Any store that took a `QSqlDatabase` handle earlier is left with a dead connection after a restore. The fix is to reopen in place. When the name is known with the same driver, I close it and reuse it. When the driver differs, I still remove it. Only a connection created in this call gets removed again on failure. Removal moves to the destructor. Keeping one shared handle alive is simpler than tracking every store and handing each one a new connection.

That changes what the failing-connection test can expect. For a name that was opened before, a failed `baglan` now leaves the name registered but closed. The test should check that `QSqlDatabase::database(ad, false)` is not open and then remove the name itself. It should also try a name that was never used and check that `QSqlDatabase::contains` is false, so the "new one is removed again" path is covered.

Since stores now share long-lived handles, I also want to pin down how `Islem` behaves when nested on one connection. An inner transaction that fails, here on an over-long name, should undo only its own inserts while the outer one commits the rest, leaving one row. An inner commit under an outer transaction that is never confirmed should be rolled back with it. Whether `Islem` already works like this, with savepoints or similar, still needs a look.